The savegame and slot-file tests check several related values with runs of separate assertions. When a test fails, the output is split across many lines, one per field, and it is hard to see the whole state at once. Examples are the three bytes of the empty-passenger marker, the three restored stats after a storage is sold back, the two slot file names, and the two out-of-range slot numbers. Each of these groups should be checked as a single unit, so that one failure message shows all the expected and actual values together. This matches how the other test files in the suite are being tidied.

In the savegame tests, each related group of values gets its own EXPECT_EQ. For the no-passengers case there are three: the little-endian value of b[68] and b[69] must be 999, and b[70] and b[71] must both be 0. The sold-back storage test checks energie, schild and energiespeicher one after another against 21, 21 and 1. The slot-name test checks slotFileName(1) and slotFileName(4) on their own. The unwritable-save test repeats the same save call for slots 0 and 5. None of these is wrong, but a failure reports only the field that broke, and the reader has to piece the rest together.

I want each group compared as one std::tuple against an expected std::tuple. gtest then prints both whole tuples when they differ. The same approach is being used in the other test files, so the suite stays consistent. For the repeated save calls, a tuple does not fit because the calls are the same with a different argument. A short loop over {0, 5} with the slot streamed into the message is cleaner and still tells me which slot failed. For the two file names I can concatenate them and compare against the joined string; the combined expectation still shows both names. I will leave the chooseSlotDirectory checks as they are, since each of those compares a different path.

Some edge cases need care with the tuple types. b[68] | b[69] << 8 promotes to int, while b[70] and b[71] are byte elements. std::tuple compares element-wise, so comparing against (999, 0, 0) works as long as each element compares with int. I should confirm it compiles without sign-compare warnings. The r-> fields may be narrow unsigned types compared with int literals, and I need to check those the same way. The tests must keep exactly the same expectations: 999 followed by zero padding, which is then overwritten and still ignored on decode; 21, 21, 1 after the reload; and Fehlgeschlagen for both invalid slots.